The Kerberos library still carries Windows-only pieces: a switch for the security support provider, registry checks, and a logon-ticket import. On this system they can only fail or do nothing. They should go, so that callers see only what actually works here.

Today a context holds a useSecurityProvider flag that k5_set_use_sspi sets. k5_get_service_ticket_gss then returns kNoSecurityProvider instead of asking GSS-API for the ticket. k5_mslsa_check_registry and k5_mslsa_set_registry just return 0, and k5_ms2mit always fails with kNoLogonTicket. None of this can succeed on this platform, so I am removing those entry points and the flag. The context struct stays, empty, so that every request still goes through an initialised library.

The two error codes only exist for those paths, so their message strings go from the message table. The FixedError enum also drops kNoSecurityProvider and kNoLogonTicket, and kEmptyServiceOrHost now starts at 0. Because the table is indexed by the enum value, the indices still line up. The recent-text slots after kFixed probably shift too, so I need to check that kFixed comes from kCount and not from a literal. Callers of the removed functions, and the declarations in the header, still need a look. A test should show that every FixedError maps to its right message and that a ticket request reaches RequestServiceTicket.